The test suite for combination generation and the one-digit-per-position check has grown repetitive. Several test files each define their own copy of a helper that builds a grid from a list of cell numbers. Near-identical cases are written out by hand, one after another. Some tests also assert details that other tests already cover. I want these tests made shorter and table-driven, using the shared grid helper, without losing real coverage. Each case should state clearly what it expects, so the suite stays easy to read and extend as the generation and filtering code changes.

In this file, RejillaCon is defined locally in an anonymous namespace. At least one other test file defines an identical copy. This file already reaches into the prueba namespace for test utilities, through prueba::Generadas. So I will drop the local copy here and call prueba::RejillaCon. The shared definition probably belongs beside Generadas in the test-support header, and I need to check that it exists there with the same initializer_list<int> signature before relying on it.

Today the generation test, TodosLosConjuntosEnOrdenLexicografico, runs three scenarios inline on one TablasSesion. For N=7 it checks lexicographic order between neighbouring rows and two spot values. For N=50 it compares sampled rows against CombinacionDeIndice and counts 2118 yields. For N=4 it checks that there are zero rows. The 50 case already states the stronger property: rows equal the index order exactly. The lexicographic check for N=7 is therefore implied if I apply the same index comparison there. I will fold all three into one loop over (n, expected rows, expected yields, sampling step). Each scenario gets a fresh TablasSesion, which also removes the chance that state left from one scenario hides a bug in the next. I will use step 1 for the small cases so every row is compared, and keep 4999 for the full 50 set. The Filas() check now applies to all three cases, not just N=4. The cases are 21 rows with 0 yields, kMaxCombinaciones rows with 2118 yields, and 0 rows with 0 yields.

In CasillasSeleccionadasEnOrden, two assertions are redundant. The ASSERT_EQ on Superior() == 4 is redundant because the array comparison reads all four entries anyway. After the stale-count reload, the check on gValorElemento[2] repeats what the first comparison shows. What matters there is that Superior() stays at 2, so nothing is written past the table. I will keep that check.

For ComprobacionUnDigito, the boundary cases become a small table of cells, rows and survivors, with eliminated always checked as rows minus survivors. The "position without cells" case only asserted eliminated == rows before. Making it explicit means stating its row count, 56, which is C(8,5), and zero survivors. The full-grid test, RejillaCompletaDejaCienMilNumeros, merges into the same TEST. It keeps the 2118760 rows, 2018760 eliminated, 100000 alive and 5*211 yields. I am dropping its bitset walk over survivors. That walk proved each number from 00000 to 99999 appears exactly once with the right column per position. The related CondicionarBase test already asserts that the compacted result lists exactly 0 to 99999 in order, which is a stronger statement about the same survivors. With the walk gone, Comprobar no longer needs its optional output table, and the include of bitset can go. The include of tuple comes in for the loop.

One detail in the table of cases: a Caso holding a std::initializer_list member is only safe because every Caso is built in the braced list of the for-range. The backing arrays then live as long as the loop. I will keep it that way and not store Caso values anywhere else.

In the other files the same tidy-up applies. The one-number CondicionarBase case folds into the full-grid test through a helper that returns the results as text. The file-reading forms become one table. Small helpers like RutaTemporal and Lineas go if nothing still uses them, which I must check. The suite should still pin down index-exact row order, the yield counts, the survivor counts, and that a stale count never grows the value table.